Window positions reach the settings file only when the user explicitly saves them. If the app ends unexpectedly, every move or resize of the frame and its child windows since then is lost. Session keeping should see such moves, other than the Window menu's own arrangements, so that the layout survives too.

Today Sparafnsterposition1Click collects the frame's geometry and then each child's subwindow geometry in the settings file's order. It writes them one by one through saveWindowPosition and stops quietly at the first failed write. Nothing outside that command can get the positions, and nothing notices when the user drags or resizes a window. I move the collection into a const positions() that returns name/position pairs. The command then applies them all in one settings update through putWindowPosition. The keeping code in the frame can also call positions() whenever it wants a snapshot.

For notification I add watchArrangement, which stores a callback and installs the event filter on the frame and the four children. eventFilter calls the callback on Move or Resize unless m_arranging is set. It skips the MDI viewport, which already has the filter for following a frame resize. LoadPosition1Click must now set m_arranging as well, so a restore does not count as a user move. A test should check that a user move fires the callback exactly once per event, and that arrangeDefault and LoadPosition1Click fire nothing.